An image set on a face is scaled to the face's size when it is set, but resizing the face afterwards keeps cells sized for the old face. A face that grows shows the image at its old width with blank cells after it. The image should be scaled again whenever the face's size changes. A face with no image should still get no image cells when it is resized.

Right now `os_update_view` calls `make_image_cells` only when the image facet changes. The cells are built for whatever size the face has at that moment. A later change to `size` leaves `image_cells` alone, so painting uses a cell list that is too narrow. The existing render test even pins this down: it expects the cell after the first to be a plain space, "not stretched". That is the behaviour I want to drop. The fix I have in mind is to rebuild the cells in `os_update_view` when the size bit is set in `changes`. I prefer that to scaling at paint time, because it keeps the existing split where cells are made on change and painting only copies them.

The rebuild should happen only when the widget already has `image_cells`. Otherwise a resize of a face without an image would do extra work, or perhaps leave a stray list. When both the image and the size change in one update, the image condition already covers it. Setting the image to none together with a new size should still end with no cells.

The test should set the image alone first and check the cells are 2 wide. It should then apply the new size with the offset of -1 and check the cells are remade at width 4 with a count of 4. After painting into a 4-wide buffer, cells 0 to 2 should be red lower half-blocks. Finally it should clear the image while resizing and check `image_cells` is null.